The list of directory servers is too easily defeated. An entry that is not a valid LDAP URI still becomes a server to ask, and its failure gives nobody a clear reason. A server that answers in another protocol, such as SMTP, HTTP, or plain LDAP where TLS was expected, ends the attempt and the good servers after it are never tried. So does a TLS file that cannot be read. Each of these should be passed over so the next server is tried. The final error should name any malformed entries and the registry value they came from, so an administrator can fix the configuration.

Today the constructor splits the configured string on spaces, commas and tabs and makes an `LdapConnection` for every piece, whatever it is. `Run` then asks each server in turn. It moves to the next one only when `IsUnreachable` holds, which means the status is `ERROR_DS_SERVER_DOWN` or `ERROR_TIMEOUT`. Any other failure is returned at once. An empty list gives `ERROR_NO_SUCH_DOMAIN` with "No directory server is configured."

This causes two problems. A typo in one entry reaches libldap as a connection, fails in whatever way libldap chooses, and can stop the walk before any good server is reached. And when I make connections detect a server that speaks the wrong protocol, which will report `ERROR_DS_PROTOCOL_ERROR`, `Run` would treat that as final. The same happens for a TLS file that cannot be read, which probably comes back as `ERROR_FILE_NOT_FOUND`. Neither failure says anything about the next server: it may speak LDAP, and it may not use TLS at all, since connections without TLS will now skip the TLS files. So I widen the predicate, renaming it `IsPassedOver`, to cover those two codes as well.

I want malformed entries rejected when the list is built, not when they are first used. Each entry goes through `IsWellFormedLdapUri`, which should live beside `SplitUriList` now that the splitting moves out of this file. That needs a look. The entry then also goes through `ldap_url_parse`, so libldap itself agrees it can read the URI, and I free the descriptor afterwards. A rejected entry gets no connection. Instead a sentence naming the entry, the registry value it came from and the reason is added to `m_malformed`, with sentences separated by spaces. The constructor therefore takes a `valueName`, and every caller has to pass one. DirectoryConfig builds names like "the registry value X", which fits.

In `Run`, the starting status depends on what was rejected. If nothing was malformed it stays `ERROR_NO_SUCH_DOMAIN`. Otherwise it becomes `ERROR_DS_PARAM_ERROR` carrying the malformed text, so a list made only of bad entries says why, rather than claiming nothing is configured. When servers are passed over, the messages still chain with the first one's first, and the malformed note goes in front of the first server's message so it survives into the final error. A success, or a failure that is not passed over, is still returned as it is, so then the note does not appear. I accept that for now, because such a failure already names its own cause.

Adding a check in `Run` for malformed entries at the time of the call would be the other obvious route. But it would keep a useless connection object around and repeat the parse on every operation. It would also tangle the "why" with server errors. Filtering once in the constructor keeps `m_servers` clean.

Tests should pin down several cases. A malformed entry ahead of a good server is skipped, and the good server answers. A list where every entry is malformed yields `ERROR_DS_PARAM_ERROR` with the entry and value name in the message. An SMTP, HTTP or plain-LDAP responder is passed over at once rather than after the search time-out, and the next server is asked. And a run that fails on every server carries the malformed note followed by each server's message in order.